The name editor dialog test breaks now that the PLAY and PROFILES tabs draw real pages in place of a one-line placeholder. The page keeps drawing beside the dialog, so a keyboard row read across the whole screen picks up page text on the same band. The test should check each key row as it appears inside the dialog only.

Today the test finds the first key of each row and calls `probe.line_between` with a band 8 pixels above and below that key, reading every glyph across the full width of the screen. That was fine while the page behind the dialog held only a short placeholder line. Now `draw_page` draws the PLAY and PROFILES pages, and their text sits to the side of the dialog at the same heights as some key rows. Those glyphs land in the band and spoil the string compared against each row. `ScreenProbe` now drops glyphs that a later solid fill covers, but text beside the dialog is not covered, so that filtering does not help here.

`line_between` can now take optional `left` and `right` bounds. I look up the dialog with `ImGui::FindWindowByName` using its title, assert it exists, and pass `dialog->Pos.x` and `dialog->Pos.x + dialog->Size.x` so only glyphs within the dialog's width count. This is better than hard-coding pixel columns, because it follows wherever the dialog is placed. The test still checks the row text, the order from top to bottom, and the 14-pixel key font.